Reading a setting should only look, never touch the disk. Today, reading from a settings file whose folder is missing creates that folder, owner-only. This happens even for another product's folder or for missing parent folders. The folder should appear only on the first write.

In the INI code, a read can fail because the file is not there. When that happens, LoadText calls EnsureFolder, which runs the local ForceFolders. That helper stats the folder, then walks the path and mkdirs every missing part with mode 0700. So a lookup like IniReadString against a folder that does not exist yet leaves a folder behind. I want the folder creation to move into this shared-files unit as ForceOwnerOnlyFolders, built on the same walk and kept beside ReadRegularFile. The walk needs QFileInfo and QStringList here. The INI side then keeps only FolderOf and an EnsureFolder that calls it before a write. LoadText drops its AEnsureFolder argument, and the ChangeFile call shrinks to match.

The fast path stays a single stat, because every write goes through it. The walk skips empty parts, so a leading slash and doubled slashes are harmless. It treats EEXIST as success in case of races. I need to check that every write path still reaches EnsureFolder. The test should check three folders: the program's own, another product's, and nested missing parents. For each, reads and IniValueExists must leave the data-home listing unchanged, and a later write must create a 0700 folder holding a 0600 App.ini.